Clearing the flight logger today writes the flight count straight away over the serial port. Nothing checks that the ESC on that port is the one the window shows. If the user has swapped ESCs, or the identity shown is no longer current, another ESC's flight log gets wiped without any warning. The clear should only go ahead when the ESC answering on the port matches the one displayed. If it does not match, the user should be told, with an exclamation prompt naming both ESCs, and nothing should be erased.

Right now OnClearData, once its earlier checks pass, sends kCmdWriteMemory with a single zero byte to kFlightCountAddress, and OnClearReply finishes the job. The identity in identity_ is never compared with the device that actually answers. The other sessions (ESC parameters, logger parameters) are getting the same guard: they read the parameter block before they write. The clear needs it too, because it destroys data more directly than any of them.

My plan is to send kCmdReadBlock for kParamBlockAddress and kParamBlockSize first, and set a clearCheck_ flag so OnComm sends that read's reply to a new OnClearCheck. OnClearCheck clears the flag and gets the found identity with IdentityOfBlock. It then compares that with identity_.State(). If the state is not connected, or the versions differ, it builds a DeviceIdentity from the shown version, series and hardwareCode. It then ends through FinishClear with OtherEscText and PromptIcon::Exclamation. Otherwise it sends the original flight-count write. I keep the check inside the clear instead of asking the user again. OtherEscText and IdentityOfBlock already exist for the sibling sessions, so the message reads the same everywhere.

The check read needs its own timeout id, kTimerClearCheck. OnTimer treats it like kTimerClear: it resets clearCheck_ and calls ClearTimeout. The destructor has to stop the new timer along with the others. A kCmdReadBlock reply that arrives when no check is pending is ignored. Probably whatever arms kTimerClearCheck around Send still needs a look. Tests should pin down four cases: a matching version leads to exactly one write; a different version, or a disconnected identity, leads to no write and the prompt; and a timeout during the check clears the flag and reports through ClearTimeout.